Start-up is too fragile about the data file. If the program stops in the middle of a save, the leftover temporary file is ignored, and a damaged main file stops start-up even when that temporary copy is complete and valid. Neither file should ever be lost: the copy we don't use should be kept beside the other. Older data with absolute photo paths should be converted to managed paths, with a copy of the file saved first. A backup should run on its own once a day without blocking start-up, and using the store before it is loaded should fail clearly.

Today `Store::load` works out the root, creates the photos and backups folders, and calls `recoverPendingSave`. That function only reads `data.json` through `validatedSavedData`, and any error stops start-up. `save` writes `data.json.tmp` and then renames it, so a crash between the two steps leaves a complete `.tmp` that nothing ever reads. Nothing migrates photo references at load, and nothing makes a backup on its own. `save` also does not check that `root_` is set, so calling it before `load` would quietly build the path `/data.json`.

For recovery I plan to read both files and treat each one as a candidate. A candidate that throws `FormatError` or `TypeError` counts as absent. Any other exception, such as an I/O failure, still propagates, because a missing disk is not the same as a corrupt file. A valid main file wins. If the main file is bad but the pending one is good, I copy the main file to a `.preserved-<n>` name and then adopt the pending data. If both are bad, or one exists and is bad while the other is missing, I throw a `FormatError` saying the originals are kept. I always copy an existing `.tmp` to a preserved name before the next save overwrites it, so a user never loses text they might want to inspect by hand. The pending file has to pass the same shape check (`reports`, `sites` and `employees` arrays) as the main file. That is why I am splitting parsing from validation into `hasArrays` and `validatedDocument`, which work on an already parsed `Json`, and moving both entry points to `std::string_view` on top of the shared `parseJsonText`.

Preserved and backup names carry a timestamp. Two made within the same microsecond or millisecond must not overwrite each other, so `detail::uniquePath` keeps incrementing the number until the path is free. `nowMilliseconds` floors toward negative infinity, so a clock set before the epoch still gives ordered names. These two helpers go in a `detail` namespace declared in an internal header so that other store files can use them. The photo-path helpers (`isAbsolutePortable`, `managedPhotoPath`, `resolveManagedPath` and related ones) are moving out of this file, and their declarations need to stay reachable from wherever they now live.

At load, if any photo still has an absolute path and `data.json` exists, I copy it to `backups/before-photo-migration-<ms>.json`. Then I call `migratePhotoReferences` and save, so the rewrite can always be undone from that copy. After the save, a backup is due when `lastBackupAt` is unset or at least 24 whole hours have passed, using integer division of microseconds. A failed backup must not block the user from working. I catch it, keep the message in `startupBackupError` (cleared at the start of each load) and log a warning.

`requireLoaded` throws `std::logic_error` when `root_` is empty, and both `save` and `recoverPendingSave` call it. I am also adding `reportProgress` and a static `dataRootFromEnvironment`, which keeps the `KOBARUN_DATA_DIR` override and the default location as they were. I am rewording the comment on `save` to explain why a listener on `saved` that saves again cannot interleave with the current save.

Tests should cover these cases: a valid main file with a stale `.tmp` (main wins, `.tmp` is preserved); a corrupt main file with a valid `.tmp` (pending is adopted, and both files are kept under preserved names); both files corrupt (start-up throws and nothing is deleted); a `.tmp` without the required arrays being rejected; the migration copy appearing only when absolute paths exist; the backup running when none has been made or at least 24 hours have passed and skipped otherwise; a backup failure filling `startupBackupError` without throwing; `uniquePath` skipping names that are taken; and `save` before `load` throwing.